The PAID meter shows only four digits and refuses any amount above 9999. A round of many hands can pay far more than that, so the meter can't show what the round actually won. The soak checks already allow for this by comparing the meter against the paid amount capped at 9999. The CREDITS meter already grows leftward past four digits, and PAID should do the same. It should show the full win, grow to the left while staying clear of the CREDITS meter, and go back to four digits for small amounts.

Today UpdateNumbers refuses a PAID value that is negative or over 9999. Otherwise it writes four zero-padded digit pictures into the fixed Paid(1..4) controls, whose boxes come from PaidDigitBox(i) at 297 plus 14 per digit. CREDITS already has the growth I want: ShowCredits resizes creditsDigits to the digit count and places each digit with CreditsDigitBox(i, count), so the last digit stays put and extra digits go to the left. The limit is in the PAID branch and in its box function, not in the layout idea.

I plan to generalize rather than copy. One ShowDigits function will take the digit vector and a left edge. One GrownDigitBox will carry the leftward shift, and CreditsDigitBox and PaidDigitBox will both be built on it. Copying ShowCredits for PAID would give two versions that could drift apart. PAID does need a ceiling, unlike CREDITS, because growing leftward would eventually run into the CREDITS meter. I'll name the most digits (eight) and derive the largest value shown from it. A static_assert will check that the eighth digit's left edge minus a margin still clears the CREDITS four-digit box. A round also can't pay more than that, since at most 100 hands can each win the largest pay a saved table may have. Values above the ceiling or below zero are still refused, and the old digits stay.

Other code has to follow. The soak checker should compare the full vAmtPaid against paidDigits and PaidCount() instead of the capped 9999. The per-category hand counters in that checker are also compared with a 16-bit cap, which no longer matches. Probably the game file save and read paths need a look too, so that a large win and large hand counts read back exactly as written.

The tests should keep the refusal test working, using the ceiling plus one instead of 10000. A new test should set CREDITS to 9999 and then step PAID through 12500, 100000, 5000000 and the ceiling. For each value it should check the shown text and the digit count. It should also check that the last digit sits where the fourth digit of a four-digit meter does, that the digits are adjacent, and that the first digit stays more than four pixels right of the CREDITS box. No message should come up. Finally, a small value should shrink the meter back to "0040" starting at kPaidLeft.